A league or country name containing "[*]" is shown wrongly in the league editor's window title. Qt reads "[*]" as the spot for the unsaved-changes mark, so the name's text disappears or is altered. The title should show the name exactly as it was typed.

Right now SetCaptionsAndPages builds the league string from the country name, the league name and two numbers. It substitutes that string for "%s" in the caption text and passes the result straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified mark. It hides a lone "[*]" and shows a doubled "[*][*]" as a single "[*]", so a user-typed "[*]" never appears.

The fix is to escape only the league part by doubling each "[*]". That follows the pattern of the existing astyped::caption helper, which doubles "&". I escape just the substituted name, because the caption text is ours and might carry a real mark.

The MDI template's RefreshCaption and TitleFrameWidth also read titles back. They need to un-double the escaped title before measuring it or listing it as window text.

The tests should cover overlapping cases such as "[[*]]", "[*]*] [*", "[*][*][*]" and plain text. Each one has to round-trip through a real Qt window to the exact text that was typed.